The command line parser can now refuse two more things: an option value that its option does not take, and a project path too long to store. A cut path would name another folder. The fuzz harness still treats every result outside the old set of codes as a finding, so it would report these refusals as faults. It should accept them and check that each one is reported fully and consistently.

Today check_options accepts six codes: OK, ERROR, HELP, VERSION, UNKNOWN and TWO_FOLDERS. It requires UNKNOWN and TWO_FOLDERS to name the refused argument, and TWO_FOLDERS also the first folder. It checks that project_path and project_name end within their buffers. Then, for any result other than OK, it demands a host of 0. The new bad-value code is a refusal just like an unknown option, so I add it to the accepted range and to the rule that refused_argument must be set.

The too-long path needs separate handling. The header now says that this result comes back with the host set, because the rest of the line is still read so the refusal can reach the host. The existing "error means no host" check would wrongly flag it. So I handle it in its own block, after the termination check and before the non-OK checks, and return early. Inside that block I check three things. The stored project_path must be empty, since nothing cut may be taken. refused_path.text must not be null. refused_path.length must exceed PROJECT_PATH_MAX, so the whole path is kept and not a shortened copy. The early return skips every later check for this code, and I should confirm that none of them still applies to it. The unit tests already cover the parser's side, such as the later path winning when the option is given twice. The fuzz check only has to pin down these invariants for any input.